Two renderer tests can pass without checking what they claim. The "broken image" failure case never compares the renderer's text, so any wording passes. Nothing covers an image that decodes but has a natural width of 0. The doubled-ready-marker test counts prints through the page's own `beforeprint` event, and it sets the title twice within one task, so the window may never see the marker a second time. I want these tests to pin the exact failure texts and count real print operations. A regression in either area should then fail instead of passing quietly.

The failure-case table currently runs every case through the same checks except one. For "broken image" the exact-prefix comparison is skipped behind a string compare on the case name, and its expected failure is an empty string. That case therefore only proves that some "Could not create Blueprint PDF: " text and a diagnostic folder appear. I want the engine's wording for an undecodable picture pinned, which is "Loading error.", so that the special case goes away and every row uses one EXPECT_EQ. I also want a sibling row for the other image failure. That row is a 1 x 1 PNG that does decode, given through srcset at 3x, so its natural width comes out as 0 and the page should report "A document image could not load." Together the two rows separate "the engine could not decode it" from "it decoded but has no usable width".

The doubled-marker test is weaker than it looks. Its observer puts the title back to 'other' and then restores the marker in a timeout, but the first change happens in the same task as the observer callback. Title changes made within one task probably reach the window as a single change, so the host may never see the marker a second time, and the test passes whether or not duplicate prints are guarded. Counting through `beforeprint` and looking for "print 2" in the PDF text also depends on the engine firing that event for the in-app print, which I don't want to rely on.

So I'll move the 'other' assignment into its own setTimeout, with the restore in a nested one. Each title change then lands in a separate task, and the window sees the ready marker again while the first print is still running. For counting, the honest observer is the renderer itself. I'll give RenderOptions a test-only callback, `on_print_started`, called on the UI thread each time a print operation starts. The test then asserts exactly one call through a std::atomic<int>, because the callback runs on the UI thread while the test reads the count from its own thread. I'll keep a check that "Once" is in the PDF so the output is still real.

On the renderer side, RenderState needs to carry the callback, and render_html_to_pdf copies it over from the options. In on_title, a failed start currently sends its error and falls through. I'll make that branch return, and only after a successful start call the callback if it is set. That way the count means "print operations actually started", and a failed start is not counted as a print.

The timeout test builds RenderOptions with designated initializers and names only `timeout`. Now that the struct has a second member, I'll name `.on_print_started = {}` there too. That is probably to keep missing-field-initializer warnings quiet if the build treats them strictly; it changes no behaviour.

What the tests should pin: the exact failure text for each page failure, including both image cases; that the diagnostic folder sits under the cache; and that a repeated ready marker produces exactly one started print while the PDF still carries the page content. I'll add the <atomic> include for the counter. It is worth checking later that the ready-marker guard in on_title is really what keeps the count at one.